The media adder probes added files and scanned folders on a Qt thread pool that it owns and drives directly. The background work should run on the project's own worker pool instead, so that it starts, cancels and drains the same way as the rest of the app's background work. Nothing the user sees should change. Results still come back in the order the files were added. A cancel still drops queued work. Closing while probes are in flight must not hang or lose a probe's log message.

Today TMediaAdder holds a QThreadPool and sizes it in the constructor body with setMaxThreadCount set to std::max(2, QThread::idealThreadCount()). Add and AddFolder queue lambdas through start. Each lambda captures the shared FCancelled flag and returns early once it is set. Cancel sets the flag, swaps in a fresh one and calls clear, which drops jobs that have not started yet. The destructor sets the flag and clears the queue. It then polls waitForDone(10) in a loop, calling ServeMainThreadCalls between polls, because a running probe may be logging through a hand-over to this thread. A plain blocking wait could deadlock there.

I am moving the member to TWorkerPool from app/WorkerPool.h and dropping the QThreadPool include from the header. The pool now takes its thread count in its constructor, so I size it in the initializer list with the same std::max(2, idealThreadCount) value. FPool is declared between FProbe and FCancelled, so the initializer order still matches the declaration order. The calls map directly: Start, Clear, and WaitForDone with std::chrono::milliseconds(10), which needs the chrono include. The cancellation flag and the sequence bookkeeping (FNextSequence, FNextDelivery, FReady, FPending) stay as they are.

Two points in TWorkerPool still need a look. Clear must only discard queued jobs and leave running ones alone, since the flag is what stops running ones. WaitForDone must time out and return false rather than block, or the destructor loop stops serving main-thread calls. Tests should cover three things. Destroying the adder with probes still in flight must return. Cancel must leave no stray deliveries. Files must still arrive in sequence order.